Reading the start of a file on Windows with readFileStart allocates and zero-fills a buffer the full size of the cap before reading. When the cap is megabytes and the file is only a few lines, this is wasted work at startup. A single ReadFile call can also return fewer bytes than requested. The function should do work in proportion to the actual file size and still return up to the cap.

Right now readFileStart builds a std::string of maxBytes zeros, makes one ReadFile call for static_cast<DWORD>(maxBytes), and then shrinks the string to the number of bytes read. That has two faults. The allocation and zero-fill always cost the full cap, even for a tiny file. And a single call can stop short, so part of the data may be lost. The cast to DWORD also truncates any cap above 4 GiB.

I plan to size the buffer from the file size that the existing GetFileInformationByHandle call already reports, by joining nFileSizeHigh and nFileSizeLow. The initial size is the smaller of maxBytes and size + 1. The extra byte lets the loop see end-of-file on the same pass rather than growing the buffer first. Then I loop, calling ReadFile until it returns zero or the total reaches maxBytes. If the file grows during the read and the buffer fills up, I grow it by doubling plus 4096, capped at maxBytes. Each request is clamped to 1u << 30 so it fits in a DWORD. Tests should pin down that an empty file returns an empty string, that a small file returns its full contents, that a file larger than the cap returns exactly maxBytes, and that a read failure still yields nullopt.